A settled game board at the idle rate is only covered for damage-tracked redrawing. Nothing checks that its moving parts (twigs, candle, figures) can be redrawn over a kept copy of the still layers. This needs testing so the saving shows up and frames still match whole frames.

Today the game's golden tests check that frames drawn only where they changed add up to whole frames. They also check that a settled board asks for the slower idle rate. The device can now keep a copy of the still layers (backdrop, board, HUD) and start the changed rectangles from it. For the board, nothing yet checks that this copy is actually used or that it gives correct pixels. The menu, map and trophy-room tests probably get the same kind of check, and the game should match them. The run helper needs a present flag, because the kept copy probably only builds up across presented frames. I settle the board for 60 presented frames and assert isIdle. Then I set frameMs to the 15-a-second idle rate and use withAndWithoutStillCache over 30 frames.

The test should pin three things. There must be zero damage mismatches. Cached pixels must be above zero. Covered pixels with the cache, times 5, must be less than covered pixels without it, times 4, so the cache must save more than a fifth. I pick that bound because the board's moving figures cover more area than a menu's glows. The failure message gives per-frame figures.